A NULL parameter is bound in two places, once for a single execute and once for a column of NULLs in an array run. Each place separately asks the driver to describe the parameter and falls back to a one-character VARCHAR when the driver can't. The comments say both must send the same type, but nothing keeps the two copies in step. I want one shared rule for the SQL type, size and digits of a NULL parameter, with no change in behaviour, so a later fix to that rule cannot land in only one path.

Today `BindParametersToDriver` handles a NULL value inline. It starts from SQL_VARCHAR with size 0 and digits 0, calls `SQLDescribeParam`, and on failure resets to VARCHAR, size 1, digits 0. It then binds with SQL_C_CHAR and clamps the size to at least 1. `BindArrayColumn` has a near copy of this in the shared Text/Null case. It sets the size from the column width (Width − 1, at least 1), calls `SQLDescribeParam` only when the kind is Null, resets to the same VARCHAR/1/0 fallback on failure, and clamps the size at bind time. The comment there already says a column of NULLs should get the parameter's own type "as Execute gives a NULL". That promise currently holds only because two copies of the logic happen to match.

I'll move the NULL rule into one helper that returns a small struct of type, size and digits. Its defaults are the fallback: SQL_VARCHAR, size 1, digits 0. The helper calls `SQLDescribeParam` into that struct, returns a fresh default struct if the call fails, and otherwise clamps the size to at least 1. Returning a fresh default on failure matters. A driver may write partial output before failing, and the old code guarded against that by resetting all three fields, so I must not return the half-written struct. The clamp moves from the bind call into the helper. For the described path the result is identical, because the old code clamped the same value right before binding.

In the array path, the Text kind should not go through the helper. It has to keep binding VARCHAR sized from its own buffer width, so I'll build that struct directly with the same expression as before. Its size is already at least 1, so dropping the bind-site clamp changes nothing there. The Null kind calls the helper with the array position `at`. The data pointer, buffer length and indicator array stay as they are. In the single-value path, the indicator is still set to SQL_NULL_DATA and the data pointer is still null.

I considered having the helper take the default size as an argument, so the Text case could share the call. I rejected it because Text never asks the driver anything. Mixing the two would blur the point that only NULLs borrow the parameter's described type. A plain struct is also clearer than three out-parameters at each call site.

This is behaviour-preserving, so tests should pin down the current results rather than new ones. A NULL passed to a single execute and a run of all-NULL rows in an array execute should bind with the same SQL type against a driver that supports `SQLDescribeParam`. Against a driver that fails the describe, both should fall back to VARCHAR with size 1. A described size of 0 should still reach the driver as 1. A Text column in an array run should still be bound as VARCHAR with size Width − 1. The mixed-kind batching in `CompatibleRows`, where NULL fits any kind, is a separate path and is probably unaffected, but I'll run its tests as well.